The benchmark's target lines are printed three different ways. The recovery measures print "PASS/FAIL what: value (limit …)", the list commands print "target name: …x (limit …x) ok|FAIL", and the main suite has its own variant. In a full run each part prints its table and then its targets straight away, so the verdicts are scattered among the tables. I want one uniform target line across every part, and in a full run all the figures first with all the targets together at the end. The result should be easy to read and to scan or grep. Exit statuses must stay as they are.

Today RecoveryMeasures::Run(tasks) does everything in one pass. It writes a generated project into a temporary folder and fills a local Figures struct through measureTicks, measureRemoval and measureOpenAndRecovery. It then prints a markdown table and checks four targets through a file-local helper, target(). That helper prints "PASS" or "FAIL", a prose description, the value, a unit and an absolute limit. Three of the limits are derived from open (open/100, open/10 and open*1.5), and the fourth is a fixed 2000 ms. The list-command bench has its own printTarget with a different line shape, and the report code has a third. Because each part prints as soon as it has measured, a full run mixes target lines into the middle of the tables.

The cause is that measuring and printing are fused in one function, and each part owns its own target printer. The fix is to split Run into three pieces. Measure(tasks) returns the figures, PrintFigures prints the table, and PrintTargets prints the verdicts and returns whether all hold. Targets then go through the shared printTarget, with the ms, ratio and percent formatters that Report.cpp currently keeps private and that move into Targets.h. main can then measure every part first, print every table, and print every target last. For single-part flags like --recovery, a small reportAlone helper prints figures then targets and maps the result to 0 or 1.

I could keep Run and only swap the printer, but that would still interleave output in the full run, so the split is needed. PrintFigures needs the task count for its headings, because Measure no longer prints. So Figures gains a tasks field, set in Measure, and the struct moves out of the anonymous namespace into the module's header, where main can name it as RecoveryMeasures::Figures. The table header also loses its leading newline, since the caller now decides the spacing between sections.

The targets change from absolute limits to ratios: tickRecord/open ≤ 0.01 shown as a percent, removeRecord/open ≤ 0.1 and recover/open ≤ 1.5 shown as ratios, and the worse of firstChangeOnDisk and tickOnDisk ≤ 2000 in milliseconds. This matches how the suite reports its "vs open" targets. For any positive open the comparisons are equivalent to the old ones. If open measured as zero, the division would give infinity or NaN, whereas the old form compared against zero. I need to check how printTarget treats a NaN value, because a NaN comparison is false and could silently read as a failure or a pass depending on how the check is written. Target names become short identifiers such as record-tick-vs-open and change-on-disk-ms, so a run's output can be grepped.

Beyond this file, several other pieces need work. The recovery header needs the new declarations. Report.h replaces PrintReport and PrintHugeValueReport with separate figure and target functions. The list-command bench becomes MeasureListCommands plus its own print pair. main's usage comment and dispatch also change. Report.cpp has to stop defining its own copies of printTarget and the formatters so that they are not duplicated. BenchFailure's FailBench still covers a temporary folder that cannot be created.

A check should pin down the following. A full run prints every table before the first target line. Every target line, from the suite, the list commands and recovery, has the same shape. --recovery, --huge-values and --list-commands each print their table followed by their targets. The exit status is still 0 when every target holds, 1 when one fails, and 2 when a step cannot be measured.